The screenshot tool writes the main window, message box, file dialog, a set of dialogs and each top-level menu for every language. It still misses several screens users see all the time. These are a Bank submenu, the operation window during a bank download with its step label and progress bar, the batch conversion window with a list of image files, and the folder browser. Those screens need to be captured per language as well. That way their translations and layout can be checked and documented the same way as the rest, without anyone having to set up a device or real files by hand.

Today shootLanguage builds the app, wires LinkControls and openSerialPort, and starts the app. It then grabs the main window, the dialogs and each top-level menu by popping it up, settling and saving to menu-<name>-<lang>.png. The bank and batch menus are not wired into the window at all in this harness. So a Bank submenu such as mnuBankSave cannot be found, and the batch menu is never attached. Before anything can be grabbed, I have to build the same collaborators the real startup builds. That means a QtFileDialogs parented to the main window, BankMenus over link.link(), and BatchCommands over the state and messenger, followed by batch.attachMenu(). All of this has to happen before app.start() so the menus exist when the window opens.

For the submenu, popping up the Bank menu alone does not show mnuBankSave. I pop up MnuBank at the window origin and settle. Then I pop up the save submenu at the bank menu's right edge, via mapToGlobal(QPoint(bank->width(), 0)), and grab only the submenu. I hide both afterwards so later shots are clean. This relies on the object names MnuBank and mnuBankSave. If either findChild returns null the tool crashes, so those names are worth confirming against the menu code.

For the operation window I do not want to drive a real download. A frmWait can be built directly with the state and window and loaded with Form_Load. I then set it up the way a bank download looks: step 9 with Label 9 as text, the read and progress rows visible, a maximum of 282156 and a value of 122880, and a read text built from Labels 4 and 5 around the byte count. Drawing the texts from the messenger keeps each shot in its language. frmWait probably disables the main window when shown, so after unloadWindow I re-enable it with setMainWindowEnabled(true). Otherwise the remaining shots would show a disabled main window.

The batch window reads its file list from state.gFileNames and gFilePaths. I push four sample names, including a long one to test column width, and write a tiny file for each into imageFolder. The conversion window may check that the files exist, so I need std::ofstream and the fstream include. frmDirSearch takes the state, messenger, no parent, systemDrives() and the image folder as its start. I clear both vectors afterwards so later steps and languages start empty. The dummy files stay in the image folder. That is harmless for a screenshot run, but they will persist across languages. Pushing again for each language is fine because I clear afterwards.

To check this, I need a run per language that produces menu-banksave, wait, batch and dirsearch PNGs. Each should show translated text, the submenu should be beside the Bank menu, the progress bar partly filled, and the file list populated. The later LAN error shot should still see an enabled main window.